The recorder simulator cannot yet exercise two system-information variants that viewers react to. One is the "no mail interval" flag. The other is a channel count in the system information that differs from the number of streams actually served. Add `--mail-interval yes|no` and `--info-channels N` options to cover these. The log is also too thin for diagnosing settings traffic. It never records the system information sent at login. For a settings page it omits the page name, the received and computed checksums, the page bytes, and which sessions got the echo. Make these visible so that odd viewer behaviour can be traced from the log alone.

Right now `SystemInfo()` builds a 256-byte block. It puts `options_.channels` at offset 0, the service variant at 4, the titles flag at 8, and the text fields for OS, serial, board and model at 12, 44, 76 and 108. The connections count goes at 148, and everything else is zero. `HandleZell` queues this block on login and then logs only a "login" event, so the log never shows what the viewer was actually told about the recorder. That is the first gap.

The two new knobs are user-facing and arrive as `options_.mailInterval` and `options_.infoChannels`. Word 228 becomes 1 when the recorder has no mail interval and stays 0 otherwise, so the default output is unchanged. For the channel word, I use `infoChannels` when it is non-negative and fall back to `channels` otherwise. Streams must still follow `channels`, so I change only the advertised word and not the option itself. Overwriting `channels` at parse time would be simpler, but it would break that separation.

To log the system information, I build the vector once, queue it, and read it back through a `ByteReader` into a `system_info` event. Reading back the bytes that were sent, rather than re-logging the option values, means the log reflects the real wire content. If an offset in `SystemInfo()` ever drifts, the log shows it. `Le32Or` and `Text` keep the read tolerant even though the block is always 256 bytes. I emit this event before the login event, in the same order the bytes go out.

In `HandleIcmd` the current event has the page mask and length. A checksum mismatch is dropped with only "page checksum" as the reason, which leaves nothing to compare. I add the received sum before the page lookup, so even unknown pages show it. For known pages, I add a readable name, the computed sum, and a hex dump of the page bytes. The name comes from a small switch over the masks 1, 2, 4, 8 and 16, mapping to Bitrate, PPPoE, DDNS, Mail 1 and Mail 2. Any other mask gives an empty string, though unknown masks return early anyway. The hex dump is logged before the checksum decision, so a rejected page can still be inspected.

The header's length field is currently ignored. I keep it that way and don't start rejecting on it, because viewers may send odd values. I only add a note when it differs from `kPageHeaderSize + size`. The note text says 72, so it assumes that constant's value, which is worth confirming.

For a SET, the echo already goes to every logged-in session of kind 1 or 2, including the sender. I record their ids in `echoed_to` as a JSON array via `AddRaw`, using a comma only after the first entry. With no recipients this gives "[]". I also reword the comment, because the other viewers' copies matter too and not only the sender's confirmation. The options struct, the parser and the help text have to change alongside this.

Tests should pin down the following. With defaults, word 228 is 0 and word 0 equals `channels`. With `--mail-interval no`, word 228 is 1. With `--info-channels 3` and eight channels, word 0 is 3 while streams still cover eight. `--info-channels 0` must be honoured rather than treated as unset. The `system_info` event fields should match the bytes sent. A bad-checksum page should log both sums and the bytes. A SET with two kind-1 viewers should list both ids in `echoed_to`.